The circular cylinder is still spread across the shared code. Its picture sits in the common drawing table, its formula sheet in the shared sheet list, its solver branch in the solid solver, its figure case in the solid figure builder, and its result rows in the catalogue. Cuboid and Globe already live as self-contained modules under families/. Move the cylinder to the same shape so it can be maintained in one place. The app must look and behave exactly as it does now: same drawing, same formulas, same results.

Today the shared `drawing(Variant)` switch returns a file-local `cylinder` function for `Variant::CircularCylinder`. That function fills a gradient body and then draws the bottom ellipse's back and front, the two side edges, the top ellipse in `kFillLight`, the height and radius measures, two dots, and the "r" and "h" letters. The same switch already sends Cuboid and Globe (and Cube) to `break`, with comments saying Cuboid and Globe come from modules under families/. The cylinder is the odd one left inline, and its solver, formula sheet and figure code are scattered the same way.

I move the cylinder drawing, unchanged, into a new family module in the `geo::family::cylinder` namespace. That module exposes `drawing(Variant)` and `formulas()`, matching what I take the other family modules to provide. In this file I delete the local `cylinder` and add `Variant::CircularCylinder` to the fall-through group next to Cuboid and Globe. I keep it in the switch rather than dropping the case, because the switch names every variant. The caller that handles `break` probably dispatches to the family modules, but I still need to check that it actually reaches the cylinder module. If it doesn't, the picture goes blank.

Other pieces have to move in step. The formula sheet leaves the shared `sheets()` list. The `cylinder` solver and its case leave `solveSolid`, so its logic has to be moved into the module as well. The cylinder case comes out of `solidFigure`. `roundSolid` leaves the anonymous namespace so the module can call it. The catalogue's shared result rows and `heightAt1920` come from `catalogue::` instead. A test should render both cylinder methods and check the same figure, formula sheet and values (volume, surface area, basal area, and the diameter or radius) as before, including the failure case for non-positive inputs.